Saving through the atomic writer has gaps. If the target path is a folder, a device, a pipe or a socket, it can be replaced. If the target is a symbolic link, the link itself can be replaced instead of the file it points to. Temporary files left behind by crashed writers pile up. File names that are not valid UTF-8 get mangled. Saves should refuse non-regular targets, write through links, clean up stale leftovers, and keep every byte of a file name.

Today writeBytesAtomically writes to a temporary file and renames it into place. The header promises that a failure never leaves a partial file and that `error`, if given, receives the reason. It says nothing about what happens when the target is a folder or a device, or when it is a symlink, where a plain rename would replace the link itself. I will give the temporary file a recognisable name, ".<name>.lumivane-partial-<pid>-XXXXXX", in the same folder so the rename stays on one filesystem. I will sync it before renaming, refuse non-regular targets, and resolve links so the link keeps pointing at the replaced file. The pid in the name lets removeStalePartialFiles delete only leftovers of writers that no longer run, and isPartialFileName recognises such names.

The CLI currently builds its arguments with fromLocal8Bit, which loses bytes that are not UTF-8. So I will add fileNameFromNative and nativeFileName. These map each byte that is not valid UTF-8 to a lone surrogate in U+DC80..U+DCFF and back, and the CLI should use the first when reading its arguments. Tests should pin down that arbitrary bytes round-trip exactly, that a folder target is refused, that a symlink still points at the new content, and that stale partial files are removed while a live writer's file is kept.